The print job tracks which font set and style were last selected, but that state is never needed. It duplicates what the painter already holds and has to be reset and kept in sync by hand. Drop this unused bookkeeping so the class carries only state that matters.

Right now SelectFont validates the set and style, records them in m_currentSet and in m_currentStyle for that set, and then sets the font on the painter if it is active. OpenPrinter clears that array and sets m_currentSet back to 0 whenever a printer starts afresh. The public accessors CurrentSet and CurrentStyle expose this state. As far as I can tell nothing depends on it, and keeping it correct adds resets in OpenPrinter that are easy to forget. I still need to search the project for callers of CurrentSet and CurrentStyle before deleting them. The alternative would be to keep the accessors and read the answer back from the painter's font, but that only moves the bookkeeping around.

I plan to remove both members, both accessors and their declarations in the header, and the related assignments. SelectFont keeps its range checks and still returns -1 for an out-of-range set or style. It still returns 0 whether or not m_painter is active, and calls setFont only when it is. Tests should pin down that behaviour, and that OpenPrinter still leaves exactly one font set built from a 13-point body font.